The test sources for the energy and bar text rules don't match the project's clang-format style. Running the formatter rewraps long SCOPED_TRACE message chains, realigns brace-initialised case tables and reflows a few declarations. Anyone who touches these files then gets unrelated whitespace churn in their change. The test files should be brought to the formatter's output so a format check passes cleanly. The hand-laid-out ZaritCase table, which reads better as one row per case, should keep its current layout and not be reflowed. No test behaviour or expected values should change.

In this test file, several spots were laid out by hand or by an older formatter setting. In QuirelA1Rule, the SCOPED_TRACE message chain wraps early, after "available". The TikoRule and BarText case arrays have column padding that no longer matches what clang-format's brace alignment produces. The case values are fine. Only their whitespace differs from the formatter's output, so a format check flags these lines, and every edit nearby picks up noise.

The simplest fix is to take the formatter's output for these spots. The trace chain gets refilled up to the column limit, with the break after "channel" instead of earlier. The case arrays get re-padded: in TikoRule, {0, 0, "0"} and {3, 0, "0"} lose their extra spaces, and in BarText the first row's cells are padded to line up with the wider second row.

kZaritCases is different. Each row is a ten-field aggregate (value, several flags, language, and two expected strings), and one row per case makes the table readable and easy to diff. Letting the formatter bin-pack it would hurt both. So I wrap that table in // clang-format off and // clang-format on markers rather than accept a reflow. I considered doing the same for the smaller tables, but those read fine after reformatting, so the markers stay limited to the one table that needs them.

The sibling bar-page test file has the same drift, in its operator<< for TextRequest, an empty class body, SCOPED_TRACE chains and several case arrays. It gets reformatted in the same pass so both files are clean together. The risk is an accidental content edit while hand-applying the changes. Every tuple and string must survive unchanged, for example {90, -5, "-5%"} and {4, 55, "5.5"}. No new test is needed. The existing parameterised cases still pin the behaviour, and a clean run of clang-format in dry-run or check mode over these files is the real check.